Loading a race with a damaged boat track, or a damaged or oversized coastline file, can make the viewer's coastline step misbehave. A track with positions off the globe produces an absurd tile range to walk. A huge or garbage point count in a mesh file is trusted as is. An enormous coastline file is read whole into memory. A folder or odd entry at a coastline path gives an unhelpful error. The coast loader should stay bounded on such input and keep reporting clearly what was wrong and where, so that a bad file degrades the view instead of stalling or crashing it.

Today `coastFileNames` turns the viewer extent into a `CoastArea` in minutes. It then loops over tile rows from `floor(South/40)` to `floor(North/40)` and tile columns from `floor(West/60)` to `floor(East/60)`. A damaged track can stretch the extent far past the poles or the date line. The area can also be NaN. Either way the loop bounds become meaningless and the list of names to try can be huge. The `r > 50` branch catches wide extents and returns the TOBA file instead, but it only looks at the radius, not where the area lies. I want an early return of an empty list when the area is not within ±90·60 minutes of latitude and ±360·60 of longitude. I write the test as a negated conjunction so that a NaN edge also fails it and lands in the empty case. Positions off the globe lie in no tile, so loading no coast there is correct, not a loss.

In `readMeshCoast` the point count of a line record comes from `platform::leadingNumber` over up to six characters. Six characters can still spell an exponent form or something else that parses to a very large double. Converting that with `int(n)` is not well defined once it leaves int's range. I clamp it to 999999, the largest six-digit count, and keep the existing floor of 1 for anything below one.

`loadCoast` currently uses a bare `QFile`: `exists()`, `open()` and then `readAll()`, with no limit on size. I move it onto the shared platform reading that the race control, wind and track loaders also use. A path whose kind is Missing is still skipped without a report, as before. Anything else that is not a regular file, such as a folder, a dead link or a device, now goes through `readFileBytes`. There it fails with a reason from `pathKindReason`, and that reason is reported as FileUnreadable. A file over `MaxTextFileBytes` is cut back to its last line end. It is still parsed, and it adds a FileTooLarge problem giving the limit in megabytes. I prefer this to refusing the file, because a partial coastline is more useful than none and no line is split. It also matches what the other loaders now do, so the user sees the same wording everywhere.

A bad file can also flood the problem list. A large file of garbage would give one BadCoastPoint per line or per point chunk. So both readers build a `ProblemRecorder` over `problems` and the relative file name, and report through it instead of appending directly. Each call site then no longer repeats the file name. The recorder probably also limits or gathers repeated reports for one file. I still need to check exactly what it does, and that it is available through the headers this file includes.

The rest stays as it is: how mesh headers set the south/west origin, the datum shift, and how comma lines are parsed. Only how a problem is recorded and how large the count can be change.

Tests should pin down several cases. An extent far outside the globe, and one with NaN edges, gives an empty name list. A mesh line whose count field is an exponent form neither crashes nor loops without end. A coastline file larger than the limit yields a FileTooLarge problem and still loads the complete lines before the cut. A folder sitting at a coastline path is reported as unreadable with the folder reason, while a truly missing file stays silent.